In a river-rooted update pass, the second walk still visits every node and repeats the traverser's regret updates, even though the terminal values match the first walk's. We want that second walk reduced to a cheap handoff, with results bit-identical to two full walks, including with EV boosts.

Right now the first walk of a river-rooted update pass stores every terminal's values in the workspace's replayResults vector. The second walk, ReplayRiverSubgame, then goes down the whole tree again. It takes those vectors back and recomputes each traverser node's update. Only the traverser's regrets change between the walks, so the second walk's inputs can be known during the first. I'll have the first walk do both walks' updates bottom-up, each node's second update right after its first. That keeps each storage's step order, because a node's two updates depend only on its own children. The workspace then keeps a single HandArray, replayValues, holding the root's second-walk values, and the replay just hands them over.

Below a node with no traverser node under it, the two walks' values are the same, so I flag them as the same and skip the copy. EV boosts on a traverser's child break that equality. In that case the boost has to be applied to both copies after the shared array is materialised. SetRiverReplay must release replayValues instead of the vector, and the header comment for ReplayRiverSubgame needs to change. The equality test should also add boosts on a terminal and on a decision node.